When a job log is displayed on a terminal, its text (values, raw records) is written byte for byte, so control characters and escape sequences in a job name chosen by whoever submits the job reach the reader's terminal. On a terminal these characters should be shown harmlessly. Piped or redirected output must stay exact.

Today the record renderer passes log chunks and pieces straight to `out.append`, so every byte reaches the stream unchanged. I want a separate way into the output channel for log-derived text. When the stream is a terminal, it writes each control character below 0x20 as '?', except tab and newline, and does the same for 0x7f. Everywhere else it stays plain `append`. Escaping can't happen when the log is read, because files and pipes need the exact bytes. Since the check is per character, chunk and piece boundaries don't matter. Carriage returns become '?' on a terminal too, which is fine.

Calling `isatty` on every append would be wasteful. I cache the answer in a three-state `terminal_` that is resolved the first time it is needed. `set_stream` has to reset it, or tests that switch streams would keep a stale answer. An inline check sends known non-terminals directly to `append`, and the out-of-line part needs `<unistd.h>`. Tests should cover two cases: a file stream gets the bytes exactly, and a terminal, probably a pseudo-terminal, gets '?' while tab and newline pass through.